In the layout screen and the copyblock menu, the graph box and the copyblock can only be moved with the arrow keys. Users want to drag them with the mouse as well. A drag should follow the pointer while the button is held, and it should stay inside the same bounds that the keys already respect.

Today moveLoop and moveCopyblock apply each arrow step inline. They clamp it with stepWithin against a MoveRoom, and the per-step mils come from the pixel scale. A drag should not get its own clamping logic. Instead I'll pull the single step out into stepGraphBox and stepCopyblock. Then, in this header, I'll add forEachUnitStep, which breaks a displacement into unit arrow steps: first across, then down or up. Replaying those steps from the start position on each pointer update keeps every bound the keys already hold. This matters most for the copyblock's resize case and its two-corner constraint. The graph box steps are half a pixel, so its drag uses twice the pixel delta. The header now needs cstdlib for std::abs and the MouseEvent include.

nextDragStep reads the next mouse event. It returns true only for a Drag with the same start point, and it updates the drag in place. A key or a different event ends the drag where it is. Tests should pin down three things. Zero displacement makes no steps. Negative deltas step left and up. A drag past the room's edge stops at the same place the keys would.